When QUORVANE_DIR picks the catalogue folder, a relative file name given to load, import, export, merge, merge-driver or textconv is looked up in the catalogue's folder, not in the folder the user typed the command in. So "quorvane import records.txt" misses a file that sits right there, and an export can land somewhere unexpected. Relative names should mean what they mean in the shell. "-" should still mean standard input or output where a command reads or writes it. Messages should name a file the way the user typed it. -C keeps its present behaviour.

At present readOptions handles -C by entering that folder. Without -C, when QUORVANE_DIR is set and non-empty and the command actually runs (not help), it enters the QUORVANE_DIR folder before any command sees its arguments. After that, every relative path in a.pos is resolved against the catalogue's folder. For -C that is the point, like git -C. For the environment variable it is a surprise: the user never asked to move, so their file names should still be read from the shell's folder. The cause is that the program changes directory and forgets where it started.

My fix is to record the shell's folder with getcwd just before entering QUORVANE_DIR. I do this only on that path, so with -C or without the variable the folder stays empty and names pass through untouched. Before the command runs, I translate its file arguments. A command declares that its arguments are file names with a new Files bit in Takes, and that "-" means a standard stream with Stdio. I considered resolving names lazily inside each command, or chdir'ing back. Declaring it in the command table keeps the rule in one place. It also leaves the commands free to open paths without knowing about the environment variable, and the table already says which commands take which options.

The resolution rule is small. An empty name, an absolute name, or "-" for a Stdio command stays as it is. So does any name when no shell folder was recorded. Otherwise the shell folder is joined to the name, with a slash added only if the folder does not already end in one. "-" for load or merge is an ordinary file called "-", so it gets resolved too. If getcwd failed, I keep its errno and fail only when a relative name actually needs the folder, reporting that name with strerror. A command with only absolute paths still works. merge's --base goes through the same rule into a separate baseFile. merge-driver and textconv get Files too, since git hands them paths relative to where it runs them.

Start has been built with brace initialisers. Now it grows shell and shellError, so I add an ended() helper for the early exits and fill the struct field by field. run takes the Start so it can find files. The commands must read a.files, and a.baseFile for merge, instead of a.pos: loadCommand and importCommand at least, and export, merge, merge-driver and textconv still need a look. Because messages should show what the user typed rather than the joined path, Args gets typed(), which maps a resolved file back to its argument or to --base. The fault reporting should use it. I also rewrap some help lines and say that export without FILE writes velk.txt beside velk.dat, since that default is not one of the typed names.

Export with no FILE has no positional arguments, so nothing is resolved and the default stays in the catalogue's folder, as the help now says. Help has no Files bit, so "help load" is never treated as a path.

Tests should set QUORVANE_DIR to one folder, run from another, and check these cases. Load and import with a relative name read the shell-side file. Export writes it there. "export -" and "import -" still use stdout and stdin. An absolute path is unchanged. Errors name the file as typed. The same relative names under -C still resolve in the -C folder. A shell folder that getcwd cannot report should fail only when a relative name is given.